Deferring work to the next event-loop turn is spelled out longhand all over the code: QMetaObject::invokeMethod with a context object, a lambda or member pointer, and Qt::QueuedConnection. It is verbose and easy to get wrong, since forgetting the connection type runs the work immediately. Posting work for later should read as one short, uniform call everywhere, starting with the startup code in AppServices::start.

Right now AppServices::start makes three queued calls through QMetaObject::invokeMethod. The first runs m_delegate->runStartupSequence() and then queues another call that prints the StartupSummary line. That second call has to stay queued behind the launch tasks, because it reports what the push server actually opened. The third queued call runs m_statusBar->followTrayHost(). Each one repeats the same boilerplate. Because of the nesting, the Qt::QueuedConnection argument ends up far from the call it belongs to, so it is hard to see at a glance that every call really is deferred. The same pattern shows up in the realtime channel, client and change stream, in StatusBarManager, UpdaterManager, CardManagerPushTarget and PortalHotKeyBackend.

I'm adding a small helper, runLater(context, callable), in platform/RunLater.h that always posts queued. I'm keeping it narrow rather than a general scheduler: one job, fixed semantics. Member-pointer call sites become lambdas. The order has to stay the same: the summary is still queued from inside the startup lambda, and followTrayHost is still posted after the startup lambda. The guards that post to the application object go into runLater unchanged. A test should check that runLater never runs synchronously, that callbacks run in FIFO order, and that nothing runs once the context object is destroyed.